Pages dense with items print slowly, because each opaque white text checks every mark drawn on the page so far before deciding whether it needs its own background. The check should look only at nearby ink, and still find a tall shape that starts far above the text.

Today `noteInk` appends every drawn rectangle to one flat `m_inked` vector, and `inkedUnder` scans all of it with `any_of`. That cost grows with everything already on the page. I will split the page into 64-pixel horizontal strips, 512 of them, clamping y so ink above the first or below the last lands in an edge strip. Each rectangle is filed under every strip it reaches, and a text checks only its own strips. Filing a rectangle only under its top strip would force an unbounded upward search, and a spatial tree is more than this needs. Empty rectangles are skipped, and each page clears the strips rather than freeing them. In the same pass, `m_seenLines` becomes a fixed table of hash slots instead of an `unordered_set` that is wiped when it grows too large, so the header no longer includes `unordered_set`.

The test needs a black shape reaching from the paper's top down past a white text drawn far below. Inside the text's box there should be no ink, and just to the right of the text the shape should still show.